Today only the first 64 MiB of the process heap is set up for huge pages at startup. Heaps that grow past that fall back to ordinary pages and pay the extra TLB and fault cost. Extend the huge-page-backed initial region to 256 MiB so larger working sets keep the benefit.

PrepareProcessHeap only does its work on glibc Linux with MADV_HUGEPAGE available and without KG_HEAP_SANITIZED. It sets M_ARENA_MAX to 1 and reads the current break with sbrk(0). It then sets M_TOP_PAD to Huge, so the first growth of the heap is one large step. Pages in that step are taken from the system only as they are touched, and later growth uses the ordinary steps. Huge is 64 << 20 now. Once the heap grows past that first step, new memory comes in ordinary steps rather than through that one huge-page growth. I raise the constant to 256 << 20. The shape of the code stays as it is, and the comment about the first region has to say 256 MiB too.

Huge is an int, and 256 << 20 still fits comfortably. HugePage stays at 2 MiB, and 256 MiB is a whole multiple of it. Because memory is only committed on touch, a larger pad probably costs little resident memory for small processes. I still need to check how the code past the shown lines uses Huge, probably in the region handed to madvise and in any M_TOP_PAD reset, so that both follow the new size. A test should check that the heap's first growth covers 256 MiB and that this region is advised for huge pages.